The storm-motion report produced by the sounding tool has no test coverage. Nothing confirms that its storm motion agrees with the core calculator, or that its printed table shows the correct storm motion and storm-relative winds. I want a test that pins both down on a simple known sounding, so later changes to the shared sounding preparation cannot silently change the report.

The winds test in this file already builds a straight-hodograph sounding and checks `UpaCalc::stormMotion`. I am extending it to run the tool's storm calculation on the same sounding and require the same direction. Then I capture stdout while the tool prints its storm table and search the text for exact lines. Matching substrings keeps the check independent of headers and of other rows. Printing `table` on failure makes any mismatch readable. The expected values come straight from the geometry. A storm moving 15 kt east and 14.6 kt south reads "Storm motion: 314 deg  20.9 kt". At 1200 m, which is 1000 m above the ground, a 5 kt westerly gives a relative direction of 146 and a relative speed of 18, after rounding of about 17.7.

In the same round I am trimming the shared level preparation. `usableLevels` currently always stable-sorts by pressure, so I will sort only when the levels are out of order. `Env` always calls `fillHeights`, so I will call it only when some height is missing. For input that is already sorted and complete, the output should be identical. This test helps confirm that, because the exact numbers in the table would drift if sorting or height filling behaved differently.